The source files do not follow one layout. Helpers inside the anonymous namespaces start at column zero, while the rest of the project indents nested namespace bodies. Some short functions, such as the LifeLog destructor and the shortDate and shortTime helpers, are written on a single line where everything else uses a full brace block. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The files should be brought into the project's agreed layout with no change in behaviour, so that later diffs show only real edits.

In this file, the anonymous namespace holds SigPipeGuard. Its constructor blocks SIGPIPE with pthread_sigmask and records whether one was already pending. Its destructor drains a SIGPIPE that arrived during the write, using sigtimedwait with a zero timeout, then restores the saved mask. All of it sits flush at column zero inside vorlix::shell. LifeLog's destructor is a one-line body that calls WriteLog with the class name, a slash and the terminate text. Nothing in it is wrong. It just does not match the layout the project wants: nested namespace bodies indented one level, and function bodies always opened on their own lines.

I will apply the layout mechanically and not hand-edit selected spots. The same pattern shows up across several files: argument parsing, the unattended-run setup, and the settings helpers with kCrLf, setting, storeSetting, shortDate and shortTime. A partial pass would leave the inconsistency in place. The outer vorlix::shell contents stay at column zero, as LifeLog's definitions already are. Only the anonymous namespace body moves in by one level.

The one place that needs care is the comment above SigPipeGuard. Once it is indented, the first line would run past the line-width limit, so it has to be rewrapped. The wording must stay identical, because it explains why SIGPIPE is held back and why a self-caused one is taken off the queue. I will not touch the logic itself. The m_wasPending check, the empty timespec and the mask restore keep exactly their current order. Moving braces around a destructor whose ordering matters is exactly where a careless edit could slip. The same applies to the LifeLog destructor: it must still build the same string.

Because the change is whitespace-only, the check is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison against the current code should come out empty. The best way to pin this down going forward is a formatting check over these sources in the build, so the layout cannot drift again.